Two fdutool test files each carry their own copy of the same popen loop that runs a command, captures its output and decodes the exit status. The duplicated helper makes fixes easy to miss in one copy. The tests should share one command-running helper. Each test's behaviour, arguments and stderr handling should stay the same.

In this file, Fdutool builds a command from TARNELL_FDUTOOL plus the arguments. It adds " 2>&1" when withStderr is set and " 2>/dev/null" otherwise. It then opens a pipe, reads the output in 4096-byte chunks into a local Run struct, and sets status from WEXITSTATUS when the child exited normally, or -1 otherwise. It also returns the default run, status -1, if popen fails. The link test's FdutoolLinkTest has a near-identical loop with its own ToolRun struct. Only the command string differs: there it carries environment variables and always " 2>&1". So the shared part is purely "run a shell command, collect out and status".

I'm moving that into a shared test helper, RunCommand.h, which exposes test::RunCommand returning test::CommandRun. Each caller keeps its own command building, so the redirection choices stay where they are. That is simpler than a parameterised helper that knows about fdutool or environment setup. In the link test, ToolRun becomes an alias for CommandRun so its call sites keep compiling, and its sys/wait.h include can go. The helper has to keep the -1 status on popen failure and on abnormal exit, because existing assertions on status probably depend on it. Existing tests are the check: they should pass unchanged.